Rendering a scene that is too big for the machine's memory currently has no guard: the renderer goes ahead and builds world geometry and the kd-tree until allocation fails, and the process may die. I want the renderer to turn such scenes away before it starts building anything. It should report how much memory the scene needs against the limit. The next, smaller scene should then render normally.

Right now Context::Build clears its records and runs Collect over the scene graph. Then, with no check at all, it calls BuildWorldGeometry on every Transformed<Model> record and goes on to the sky and the aggregates. The expensive allocations, the skinned vertices, the area tables and the kd-tree, all happen inside that path, so a huge scene can only fail partway through. The estimate should come from counts alone, right after Collect, while the records are still cheap. I'll add a static MemoryNeeded that sums sizeof the record and its WorldGeometryBytes over the records, and adds KdTreeBuilder::PeakMemory over the total triangle count. It has to count records and not meshes, because instanced models each get their own world triangles. Build takes an optional memoryLimit, where 0 means no check. Above the limit it throws SceneTooLarge, and since the limit defaults to 0, existing callers keep working unchanged.

The renderer passes its MemoryLimit, or MemoryRoom() when that limit is 0. It catches SceneTooLarge separately and records the refusal so that GetFailure can report it, and it resets that refusal at the start of each render. Reading the process's memory use moves into a shared ProcessMemory header, out of the import worker. Tests should pin down these points. A limit of 0 never refuses. An estimate just above the limit throws before any world geometry is built, and the numbers it carries match MemoryNeeded. Instanced models count once per record. After a refusal, a smaller scene renders with no failure left over.